The permission code in core/perm sits in one flat folder, so the confinement, shell and git pieces run together. The confinement headers (profiles, refusals, line profile) should move into their own subfolder. The shell tool's includes and the comments that name those headers must follow, or the build breaks and the references go stale.

This shell tool header includes core/perm/line_profile.h for perm::LineProfile. The comment on run_permitted_shell also names core/perm/confinement_profile.h and core/perm/confinement_refusal.h as the place to read about profiles and refusals. Once the confinement headers live under core/perm/confinement/, the include fails. The comment would also send a reader to a path that no longer exists. So I point the include at the new path and update both paths in the comment. The longer paths push the comment past the line width, so I rewrap it. The wording stays the same.

The same move touches other files. The implementation, the node permit header, the gate header and several tests include confinement_profile.h, confinement_refusal.h or line_profile.h. The shell headers are also moving into shell/ and the git headers into git/. I'll grep for every old path, in includes and in comments, so none are left behind. Nothing here changes behaviour, so a clean build and the existing tests passing unchanged are the check.